Events read from a MIDI file and written straight into a text dump are now each allocated on the heap one by one. The alternative, an arena, keeps every event's memory until the whole arena is freed. That costs heap traffic for every event and, for a large file streamed through the dump, a lot of memory held long after most events are gone. We want events that are made and released in roughly the order they arrive to be cheap to create. Their memory should come back as they go, so what is held stays close to what is still alive. An event must be able to outlive whatever made it.

Today an event is either on its own heap allocation or placed in an EventArena. EventInfo records which one with a single bool in its ArenaMark. EventDeleter is inline in the header: it runs the destructor for arena events and calls delete otherwise. The arena frees nothing until it goes away, which suits a whole list kept in memory. It does not suit the streaming dump, where the dump probably keeps only notes tied across measures alive. There, per-event heap allocation is the cost, and an arena would only let memory grow.

I plan to add a pool. It hands out memory in 64 KiB blocks by bumping a pointer, and each block carries a header counting its live events. Blocks are allocated aligned to their own size. That lets release find the header by masking the event's address, with no back pointer stored in the event, so an owning pointer stays one pointer wide. The current block is marked retired when the pool starts a new one or is destroyed. A block is freed when its live count hits zero and it is retired. Checking both conditions matters: the pool's current block must not be freed just because its events happen to be gone for the moment, and a retired block must not leak when its last event goes. This also lets events outlive the pool. The pool's destructor only retires its block, and the last release frees it. Sizes are rounded up to the EventInfo alignment. A static_assert limits events to 512 bytes so one always fits in a fresh block.

The bool mark becomes a three-way MemoryPlace: Heap, Arena, Pool. inArena() stays true for both owned-memory cases, and inPool() is added. EventPool becomes a friend of EventInfo. The deleter needs EventPool::release, so its body moves out of the header into the source file. It has to read inPool() before running the destructor, because the mark is gone afterwards. The copy semantics of ArenaMark stay as they are, so a copy is always a heap event.

Tests should check these cases. Events from a pool come back with inPool() set, and their copies do not. Destroying every event of a retired block frees it. An event destroyed after the pool is gone still releases cleanly. Filling past one block starts a new one and retires the old one correctly. Release is not thread-safe, so the pool is for single-threaded use.